The main window is awkward on anything but a large screen. It always opens maximized and forgets where it was put. The link status line sits beside the buttons and gets cut off when the window is narrow. The settings panel is a fixed height, so on a small window the page is clipped with no way to reach the rest. Wanted: the window reopens at its last size and place and can shrink to laptop size, the status line stays readable, and the panel scrolls. The status should also warn when terminals share a MAC or an address. Logged commands should be masked the way the terminal view masks them.

Right now the constructor always calls resize(1000, 700) and then showMaximized(), so the user's placement is lost on every start. resizeEvent lays out four buttons at the top and puts the FenwaLinkStatus widget in the rest of that row, with a width of width() - 20 - 140*4. On a narrow window that width drops to zero and the line disappears. The filter gets its own row at y 48, and the table starts at 80. layoutPanel always reserves 300 pixels at the bottom and sets the page's geometry to that rect directly. A page taller than 300 is simply clipped, and a short window squeezes the table to almost nothing.

I'll move the status widget into a real status bar with a stretch of 1. It then spans the whole width, and when the text wraps the bar grows taller instead of cutting it off. That frees the top row, so the filter moves up beside the buttons, capped at 420 wide, and the table can start at 50. Because the bar's height can change without the window resizing, I'll install an event filter on statusBar() and re-run layoutPanel on its Resize events. layoutPanel then takes the bar's height off the usable height. The panel gives up height as the window shrinks: it is std::max(150, std::min(300, h - 200)), so the table keeps a few rows before the panel goes below 300. The page goes inside a frameless, widget-resizable QScrollArea that holds the panel rect, so whatever doesn't fit scrolls. A minimum size of 640×480 keeps the table's computed height from going negative.

The scroll area changes how pages are swapped. QScrollArea::setWidget takes ownership and discards the previous widget, but showPage promises that the old page is hidden and kept. So before setting the new one I call takeWidget, reparent the old page to the window and hide it. After that, the area's visibility follows whether there is a page, and layoutPanel runs last so the geometry is right. I'll expose panelArea() in the header for tests.

For placement, I'll save saveGeometry() in closeEvent through OrbConfigure and restore it at startup. If the stored value is empty or restoreGeometry rejects it, for example on a first run or when the stored data is invalid, I fall back to the old 1000×700 and maximized behaviour. Otherwise I just show(). OrbConfigure needs windowGeometry and setWindowGeometry accessors, which I still have to add.

A few smaller things go in at the same time. The model gets a conflictsChanged signal, and on it I pass sharingMac() and sharingIp() into status->setConflicts, so the status bar can warn that terminals share a MAC or an address; that matches what the command-line search now warns about. The MAC edit dialog gets the edited device and model->allDevices() so it can check the new value against the other terminals. Clicking a cell whose action is KeepPage returns early when the current page does not followsTicks(). The send and recv log lines go through FenwaTerminal::maskedText instead of logging the raw text. Each of these needs its counterpart in the model, the status widget, the setting widget and the dialog factory, and I still need to check those.

Tests should resize the window to the minimum and confirm that panelRect() stays at least 150 tall, that the table keeps its top at 50 and a positive height, and that panelArea() is visible exactly while a page is shown. They should show two pages one after the other and check that the first survives being taken out of the scroll area. They should close and reopen the window and check that the geometry comes back. And they should confirm that a logged line uses the masked form.